Setting ViewImages while the viewer is loading or printing, for example from OnParseEnd or a page event, is remembered but never passed to the document. The viewer then reports "no pictures" while still showing them. A value set while busy should take effect once the load or print ends, with a fresh layout, so that the property and the display agree.

Today SetViewImages stores viewImages_ and then returns early if the value already matches document_->ShowImages() or if Blocked(). In the blocked case the stored value is just left there. Nothing later compares it with the document again, so the property and what is shown drift apart. My fix is to split the apply step into its own member, ApplyViewImages, which uses viewImages_ and a ViewImagesPending check. Then the places where busyness ends can call it again: SetProcessing(false) and the TPrintingGuard destructor.

I will post the call through the existing Post rather than calling it directly. The step's caller should finish first, Post skips the work if the viewer is gone, and calling it from inside SetProcessing or the guard could re-enter a layout mid-step. Since ApplyViewImages itself calls SetProcessing(true/false), the pending check stops it from posting itself again once it has applied. The test should set the value from OnParseEnd during a load and from OnPageEvent during a preview. It should then check that ViewImages() reports the new value at once, and that after processEvents the document's ShowImages matches with exactly one extra layout and Processing() is false.